Callers across the CLI, the fleet runner and the main window reach straight into the session's files, commands, link and state members. Those parts should be reachable only through the session's own interface, so that the session can later change how it holds them without breaking every caller.

Today TTerminalSession::Open and SaveAs call session.files.Open(), session.files.SaveAs() and read session.files.savedPath directly. The other callers do the same. The CLI commands for set, new and import reach into the members directly. The fleet runner touches session.link.retries, session.link.Repeats(), session.state and session.commands. The fleet info case even does its own firmware-revision read through the link. Because so many places share this direct reach, the session's members cannot be made private. I am giving the session accessors instead, Files(), Commands(), Link() and State(), plus SetTransferRetries for the one write to the link. The revision read moves behind Commands().ReadFirmwareRevision().

In this file the work is mechanical. The three places that use files become Files(), and behaviour stays the same. Files() probably returns a reference, because savedPath is read straight after SaveAs. That matters because a copy would lose the saved path. Every other caller has to switch over as well, or the build breaks once the members are hidden. An existing SaveAs test should still check that the path it reports is the one actually written.